Deferring similarities copies every node's vector into a snapshot whenever a batch defers. That costs memory and time in proportion to all the vectors in the graph. A deferred similarity should still be computed from exactly the vectors the batch saw, without copying them.

Right now `VectorSnapshot` copies every vector into one flat `values_` array, with `offset_` and `dim_` per node. `BatchLinks::defer` builds one of these on each deferring batch, so every such batch duplicates the whole graph's vector data. The copy is only there so that a later read still sees the numbers the batch linked with, even if a node has taken a new vector in the meantime.

A node's vector is a shared buffer that is never edited in place: a new vector means a new buffer. So holding the node's own buffer keeps those numbers just as well, with no copy. I'll store one `SharedDoubles::Buffer` per node, null when the node has no vector, and keep `norm_` as it is. `cosine` will read the data and the size from the buffers.

The comment in `defer` still says "copy", so it needs rewording to say the snapshot holds the nodes' buffers.

The test should check several things. The snapshot raises each buffer's `use_count` to 2. A node without a vector is handled. After both nodes are reassigned, the deferred similarity still matches, bit for bit, the value from the original vectors, both before and after `settle_deferred`.